Swapping the single child held in a slot (sidebar header and footer, scaffold nav bar and body, form row field, list row trailing, sheet content, split view panes) is written out by hand in each widget, and the copies don't all agree. The sidebar never takes the outgoing header or footer out of its column before deleting it. Every slot should follow the same rules.

In VelmoraSidebar, setHeader and setFooter return early when the same widget is passed in. Otherwise they hide the previous widget and call deleteLater on it, store the new one, and insert it at index 0 of m_column or append it. Unlike the scaffold, form row, list row and sheet setters, they never call removeWidget. So the old widget stays as a layout item in m_column until the deferred delete runs. The split view has its own local template that does the same steps for panes that are plain children with no layout.

I'm putting the shared steps into one helper next to kitchildren::replace. It does nothing when the widget is already held. It removes the old widget from the layout if a layout is given, then hides it and schedules its deletion. It stores the new widget, and a callback places it, because where the widget goes differs per slot: index 0, appended, stretch 1, vertical alignment, or a shown child with no layout. The split view passes a null layout. I give W explicitly at each call so the lambdas convert to std::function. Passing null clears the slot without placing anything.

Tests should check three things on the sidebar. Replacing the header leaves m_column holding only the new header at index 0. Setting the same header again changes nothing. Setting null removes the old header.